When the progress callback passed to KeepColors throws, for example to let a user cancel, the exception should reach the caller with any engine thread count. Today, with several threads, the throw happens inside the parallel matching loop and cannot propagate out of it properly.

MatchBits runs its rows inside an OpenMP parallel region. Thread 0 reports progress through reportRow as its share of rows advances. If the sink throws there, the exception tries to leave a structured parallel block, which OpenMP does not allow, and the caller probably never sees it. With one thread the same code runs, so both paths need to behave alike. I will catch the exception inside the region, store it in a std::exception_ptr, stop reporting once it is set, and rethrow after the region closes. This is better than stopping the other threads, which OpenMP cannot do cleanly. The other threads keep matching their rows, which costs a little extra work. The final loop that reports any remaining rows is skipped, because the rethrow happens first.

The test builds a 400×300 photo and a sink that throws on its 20th call. It runs with 1 and then 2 engine threads, expects std::runtime_error from KeepColors each time, and then resets the thread count with SetEngineThreads(0).